Surveys walked in alternating directions come out with a zig-zag stagger between neighbouring tracks. A single knocked reading in one track can also take over the whole colour scale, so every other reading is drawn in nearly one colour. The terrain view should be able to correct the stagger: it should estimate the shift, let the user set it by hand, and apply it in both value and depth analysis. It should also be able to remove spikes. As an option, the colour range should come from the 2–98 % percentiles of the drawn readings, and the legend should show that clipped range with matching shares.

Today `runPipeline` goes straight from the loaded grid into the track-matching and other filters. It then sets `colorRange_` to `gridRange_`, so the colour range spans from the lowest to the highest reading. One outlier stretches the scale. Readings from alternately walked tracks are drawn as they were recorded, stagger and all. I want two new steps in the pipeline. A cleaning step runs before the filters, because the filters should see corrected tracks. A clip step runs right after `colorRange_` is set, so `recolor()` picks up the percentile ends.

For cleaning, I destagger only when the option is on and the survey is not parallel, since a parallel survey has no alternating direction. I still run the estimate even when a hand-set shift is given, and I keep `destaggered_`, `staggerEstimate_` and `staggerShift_` on the terrain so the UI can report both the estimate and the applied value. The hand-set value takes precedence through `value_or`. Destaggering runs in depth analysis too, because it only moves readings along the tracks. Despiking changes values, so I keep it to value analysis. For clipping, I build a histogram over only the first `terrainGridLength_` readings of each column, which are the drawn ones, and take its percentiles. I keep it as a shared_ptr to a const histogram rather than storing the percentages, because the legend's shares depend on the blend. That also lets `contrastClipped()` simply test the pointer. It has to be reset at the start of each clip and in `fail()`. The header only forward-declares `SampleHistogram`, and it needs `<array>` and `<memory>`. The window then passes its hand-set shift into the build and draws the clipped legend with its title and range ends.

Tests should check several things. The destagger should recover a known shift of 3 and let a hand-set -2 win even in depth analysis, and it should not run on parallel surveys. Despiking should remove a knock. The clipped range ends should equal the 2nd and 98th percentiles of the drawn readings, and the legend shares should add up to about 100. A flat field should colour as it did before.